The memo view tests for minimum/remaining heights and for splitting a memo across pages are longer and harder to read than they need to be. The height test uses a separate row struct and named rows. The split test relies on a helper function and builds its expected list by hand. It checks only the first kept line and the count of what remains. When one of these tests fails, the output does not show the whole picture. I want both tests made compact and self-explanatory. A failure should print everything printed and everything kept, so a wrong split is obvious at a glance.

Today MinimumAndRemainingHeights defines a THeightRow struct with a name, line spacing, height, minimum and remainder. It loops over two rows under SCOPED_TRACE and compares MinHeight and RemainHeight separately. Both rows use height 50, so that column carries no information. The row names mostly restate the arithmetic: lines of 15 at font 10 and spacing 2, and a line below one pixel counting as one. I can fold that into a single comment stating the assumptions (font 10 is 13 pixels, gaps 1, frame 1). Then I can loop over plain tuples of spacing, minimum and remainder and set the height to 50 inline.

For the assertion, I want one comparison that formats both heights as "min remain" and compares that against the expected pair. A failure then shows both numbers side by side. The expected values identify which case broke, so the scoped trace is no longer needed. I considered keeping two EXPECT_EQs, but a single string makes a mismatch in either value readable without cross-referencing.

The split test prints a view of height 70 holding ten lines, each ending in QChar(1). It then reads the stream back through the free function PrintedLines and compares against a hand-built QStringList with the marker appended in a loop. On the remainder it only checks the first string, "Line5" plus the marker, and a count of 6. A bug that reorders or corrupts lines six through ten would pass.

I would rather render each memo as one string, with lines joined by "|" and the QChar(1) marker shown as "¶". The wrapping test earlier in the file probably already has such a rendering helper; that still needs a look, and if it only takes a string list I make it accept the memo object. With it, the printed side becomes "L1¶|L2¶|L3¶|L4¶|¶": four lines plus the trailing mark line. The kept side becomes "L5¶|L6¶|L7¶|L8¶|L9¶|L10¶". I shorten the line text from "Line" to "L" so these literals stay short. The text length does not affect the split, because height comes from line count and spacing. I inline the stream read-back into the test and drop PrintedLines, since nothing else should need it. Streamed messages on each expectation ("four lines and the mark", "the rest for the next page") say what each string means.

The test should pin down exactly four lines printed, the trailing mark line in the printed output, and all six remaining lines in order. It should also check that CalcState returns to 0 after printing. The bounds comment about lines of 15 from y 1, with four ending above 69, stays as it is.